The item list and data sheet in the main configuration window are built from contexts that get no setup data, so they presumably pick up vendor, paths and price settings from some hidden global state. Both outputs should reflect the current setup explicitly, which keeps them consistent and testable.

Right now FillItemList builds its context from m_standardUpsList alone, and FillDataSheet builds a bare ProgramDataSheetContext. Anything setup-related that these contexts need, such as the vendor name, the data path or whether prices are shown (RunStartup sets SetupData.ShowPrices from the price list load result), is probably read from the global inside them. That hides a dependency and makes the builders awkward to exercise with a different setup. I'll pass SetupData into both constructors from the form. The alternative, leaving each context to read the global itself, keeps the call sites shorter but leaves the coupling where tests can't reach it.

The context constructors and their members need a matching parameter, and any other place that constructs them needs a look. The PriceListFailed path in FillItemList stays as it is. The vendor-library and price-list loading are also moving toward SetupData-driven helpers, so everything reads one source. A test should build an item list and a data sheet from a setup with ShowPrices off and from one with it on, and check that the output follows the setup that was passed in rather than the global.